The text storage gives no way to tell how much work an edit did beyond its own bytes. We want to confirm that a keystroke inside a paragraph never rewrites whole chunks, even in a very large text, and that edits which add or remove paragraphs do. Without that, a performance regression could slip in unnoticed.

In TextStorage::replace, when an edit spans paragraph structure, the code gathers chunks from firstChunk to lastChunk. It rebuilds them through chunksOf, counts the new paragraph starts, and swaps them in for the old range. Edits that stay within a paragraph probably take a cheaper in-place path. Nothing outside the class can tell which path ran, so a test cannot pin down the cheap path's guarantee. I will add a running counter, chunksRewritten_, and a const accessor. The counter grows by lastChunk - firstChunk + 1 each time that rebuild runs. I am counting chunks rather than paragraphs or calls because whole-chunk rewrites are the cost I want to make visible. The counter starts at zero. markUnchanged does not reset it, because it measures something separate from the touched-since-mark tracking.

The test builds about 20,000 lines and runs each case on a fresh storage. It checks that the counter stays zero when a letter is typed, overwritten or deleted, when a word is pasted, and when a letter is typed at the very end. It checks the counter rises when a line break is typed or deleted, when lines are pasted, and when a line feed follows a trailing carriage return, since that turns "\r" into "\r\n". Every case also checks that the text equals a plain string replace.